Two helper names in the upgrader mislead readers. `ForceUnloadModule` unloads nothing: it only checks whether the process still holds a library, because a library cannot be taken out of another process here. `AppendBackslash` actually appends "/". The names should describe what each helper really does, with no change in behaviour, so callers and tests are not misled about what happens.

After the main process is stopped, `KillMainProcess` lists the product libraries and runs the library step on each one. That step asks `FindModuleInProcess` whether the process still maps the file. It returns ok when the process does not, or when its mapped files cannot be read because it has ended. Otherwise it returns an error naming what is still loaded. The name `ForceUnloadModule` promises an unload that never happens, so I am renaming it `CheckModuleReleased`. Its header comment should say plainly that it unloads nothing and matches on names containing `name`. I am keeping the body as it is rather than attempting a real unload, which isn't possible from here.

`AppendBackslash` adds L'/' when the path is non-empty and doesn't already end in one, so I am renaming it `WithTrailingSlash`. Its callers need updating: library listing, folder emptying, program launch, shortcuts and the journal's inside-folder check. The existing tests should only change names. They should still cover the empty path staying empty, no doubled slash, a held module reporting "仍加载着", and id 0 passing.